Manifest file entries cannot describe delta packages today. A release wants to offer, for each platform file, smaller patches that take an install from a specific earlier version to this one, each with its own url, sha256 and size. The manifest reader should accept an optional "deltas" array on a file entry, treating absent or null as none so older manifests keep working. It should reject malformed entries with clear errors and ignore unknown members. When the manifest is written back as the local copy, the deltas should be preserved in order.

Right now read_file_info reads platform, availability, url, sha256, size_bytes and unpacked_size_bytes through the FieldReader chain, and nothing else. Any "deltas" member is silently dropped. Likewise file_info_json writes only those optional fields. So the only way a release could advertise a patch from 1.4.1 to 1.4.2 is outside the manifest. I want FileInfo to carry a vector of DeltaInfo (from_version, url, sha256, size_bytes), and the reader and writer to handle it. The struct itself is declared elsewhere and still needs adding there.

Unlike the file-level optional fields, every member of a delta is required. A delta without a url or digest is useless, so read_delta_info uses required_string and required_u64 rather than the optional readers. It first checks the element with expect_object and the label "a delta object", so an element such as a bare string fails with "expected a delta object". The array itself goes through its own read_deltas, which returns a Result so it slots into the same in.take chain. Absent or null produces an empty vector, matching manifests written before deltas existed. A non-array produces "invalid type for field `deltas`: …, expected an array" using the JSON type name. The first failing element's error is passed straight up. Unknown members inside a delta are not checked, so a future "compression" key does not break older readers.

On the writing side, I only emit "deltas" when the vector is non-empty. That way local copies without deltas stay byte-for-byte as before. The array keeps declared order, and each object uses the fixed key order from_version, url, sha256, size_bytes. That order matters because the local copy test compares exact text.

The tests should cover the following. A full delta with an extra unknown member reads equal to the expected record. Null deltas read as none. An object instead of an array is refused. A delta missing url is refused. A negative size_bytes fails with the unsigned 64-bit message. A non-object element is refused. In the written local copy, two deltas should appear in order after unpacked_size_bytes. The progress string for applying a delta is probably wanted by the installer later, but this file only needs parsing and serialisation.